The connection object mixes state that lasts for the whole client connection with state that belongs to a single request: parsed request and response headers, URL commands, assigned profiles, LDAP profiles, bypass and access flags, the chosen forwarding proxy, and the post body. On a keep-alive connection, values from one request can carry into the next unless every field is cleared by hand. Per-request data should be grouped apart from connection-lifetime data, so each new request starts clean. All section code, including profile matching, must keep behaving as before.

Today ProfileSection::applies reads connection->ldap_profiles, connection->profiles, connection->request, connection->response and connection->url_commands straight off CONNECTION_T. profiles_update appends to connection->profiles.items and then joins connection->profiles into a comma-separated string. Those fields sit next to things like ip, port, username and the timeouts, which really do belong to the connection. Nothing structural separates the two lifetimes, so resetting between requests depends on remembering every field.

I'm moving the per-request fields into a single member, req, on the connection. That lets the reset happen in one place, for example by reassigning req, instead of chasing fields one at a time. The alternative the code suggests is a growing clear routine on CONNECTION_T. That keeps the flat layout but leaves the same trap for every new field. In this file the work is mechanical: every access becomes connection->req.*. The rule logic, the pattern_holds checks, the port range test and the any_of over URL commands stay exactly as they are. Other sections need the same rename: access, general and forward. The access section's refusal logging is also moving into a shared refuse helper.

One thing needs a look: ldap_profiles now lives with the request. If LDAP lookups run only once per connection, a second keep-alive request would see them empty, and rules with ldapprofiles would stop matching. A test should send two requests on one keep-alive connection and check three things: profiles and URL commands from the first do not leak into the second, a matching profile rule still adds its profiles, and the LDAP-gated rules behave the same on both requests.